The piece-drawing entry points take bare integers and rely on side channels. DrawBars and DrawPallets take a magic integer for where the pieces lie: 0 on the field, 1 within a chief, 2 on a fess, 3 on a pale. Callers have to remember the code, and nothing catches a wrong one. Cotises are drawn by setting cotiseCount, cotiseTincture and cotiseLine on the state and calling a routine that also consumes those fields, so a caller that only wants cotises drawn has to disturb the state. Placement should read by name at every call site, and cotises should be drawable from an explicit description. The ordinary-shape tests must keep passing with the new calls.

Today DrawBars and DrawPallets take an int placement. The header comment documents it as 0 field, 1 chief, 2 fess, 3 pale, and the body compares against 1 and 2 directly. Every caller I know of, in the tests, the ordinaries catalogue, FreeSpace::AroundOrdinary and the "between" layout code, passes a literal 0. DrawCotises reads cotiseCount, cotiseTincture and cotiseLine off the state. The fess test expects cotiseLine to end at -1 and cotiseCount to take a new value, so the routine visibly spends those fields. That is awkward for BetweenFess and the free-space mask, which only want cotises drawn and have to overwrite shapeCode and the cotise fields to get them.

I am replacing the int with a scoped enum, PiecesPlacement, whose values are kOnTheField, kInChief, kOnFess and kOnPale. A scoped enum stops a stray integer from compiling, and every call site spells out its intent. Inside DrawBars, the checks against 1 and 2 become kInChief and kOnFess, so the behaviour does not change. For cotises, I am adding a CotiseRequest that carries shape, position, count, tincture, line and breadth, plus a DrawCotises that takes it. The old state-consuming behaviour stays available under a name that says what it does, DrawAndSpendCotises, so callers that rely on the spending, like the cotised-fess entry and the cotise test, keep it explicitly. A CotisesOf helper probably builds a request from the state, so the free-space mask can start from that and override only count, tincture and line.

The line a band carries is also becoming a small struct of style, repeats and pieces rather than a bare int. The free-space mask therefore sets its cotise line as {style, 0, 0}.

In this test file, nothing in the assertions changes. Each DrawBars or DrawPallets call with 0 becomes PiecesPlacement::kOnTheField, and the cotises test calls DrawAndSpendCotises. That test should still pin down that the cotises are painted azure on the expected rows, that the count is spent to its expected value and that the line resets to -1. The widths, gemel split, out-of-range count message and spacing tests confirm that the placement rename leaves the drawing identical.